A record file is today closed before it is removed, so that a FUSE volume (exfat-fuse, sshfs) does not keep it as a ".fuse_hidden" file. But closing first gives up the hold on the record while its name is still there, so another loader or writer can act on it in that gap. Records should be removed while still held open, and only then closed. The ".fuse_hidden" copies this leaves on FUSE volumes should be cleared at a later load, but only when they are provably ours and no writer can still hold them. A user's own hidden files must never be touched.

Three places remove a record: RemoveChunkJournal for the writer's own journal, DropLeftHolder for an empty holder left by a killed writer, and SettleRecord after a rollback. Each one closes the descriptor first and only then calls DiskUnlink on the name. RemoveChunkJournal also runs RecordNameIsOwn against the open descriptor. It turns Unreadable into the error it got or EIO, anything other than Own into ESTALE, and otherwise returns the result of the unlink. The comments give the reason for this order: a FUSE volume keeps a file removed while open as ".fuse_hidden" until its last close.

The order has a cost. Between the close and the unlink, the name still stands but nothing holds it. Whatever the descriptor carried, probably the lock that tells a live writer from a killed one, is gone at that moment. Another loader can take the record over in that gap, and the unlink can then remove something that is no longer ours. The token check and the unlink should happen while the descriptor is still open. So I will invert the order everywhere: unlink while open, then close.

For RemoveChunkJournal I will route the work through a shared RemoveRecordIfOwn that checks the name against the head and the descriptor and unlinks while open. An empty head still gives ESTALE. I still need to confirm that this helper keeps the old error mapping, with Unreadable giving its error or EIO and a foreign name giving ESTALE, so callers see the same codes. In DropLeftHolder, the unlink result is captured before the close. ENOENT still counts as success, any other errno is reported, and only a clean removal is followed by SyncFolder, all as before. In SettleRecord, the early return for failed members now closes the descriptor itself. Otherwise it unlinks if the name is still named, closes, and syncs the folder only when the name was ours and nothing failed. That avoids a sync after ESTALE or an unlink error.

The price is the ".fuse_hidden" copies that FUSE volumes keep when a removal meets a close that is still under way. Rather than go back to closing first, a load's sweep will clear them. It will do so only when a copy begins with one of our record headers or is a clock probe's single byte, and no writer can hold it. That means no lock holds it where locks reach every writer, or it is older than kRecordLiveSeconds by the share's clock. Any other hidden file stays, since a user's program may still have it open. To recognise save records from outside this file, the magic has to be shared. So kMagic here becomes a reference to a common kSaveRecordMagic. The renames header and the mixed-mark header move beside it, and the mixed-mark code stops keeping its own copy.

Edge cases: a name given to another writer in the meantime must not be unlinked, which is still ESTALE. An ENOENT when dropping the holder means someone else already removed it. A record kept under its take-over name after failed members is closed without being removed. A hidden copy only a few seconds old on a share whose clock runs ahead must not be taken for stale.

Tests should pin the sweep down. A save record's, a renames record's and a clock probe's hidden copy go. A user's hidden file stays even when old. A fresh record copy on a share 300 s ahead stays. An old one on a share 40 s behind goes. The existing removal tests should also still see ESTALE and a synced folder as before.